The frame-rate tests for pubfunc's FPS logging have grown heavier than what they check. Opening the log needs a platform switch. The steady 30-frames-a-second case drives more than a thousand calls to check one average, and the per-stage test builds a tuple table and a separate tick base for each stage. I want these tests shorter and easier to read, with the same coverage: the window edges, the truncated average, the 30-a-second figure, and each stage's own counter and 5- or 20-second window. Other pubfunc tests are being tidied the same way.

Today newFpsLines opens the log once per run through VTQLogger::InitLog. It passes the path as p.wstring() on Windows and p.u16string() elsewhere, behind an #if. Every log-line check then builds its expectation from a file-level kPrefix. FrameRateOfASteadyStream loops i from 0 to 1202, setting g_tick to 1000 + i*100/3, and expects two "30 FPS : 601" lines. FrameRateStagesAndTheirWindows walks a std::tuple table of update function, window and name. For each stage it calls at base, base+window and base+window+1, then checks one "0 FPS : 2" line.

For the log path, I can take u16string on every platform and copy its units into a wstring16. That is the same conversion the recording test already uses for setOutputFolder, so the platform branch goes away. It probably needs a check that InitLog's parameter type is the same on both builds. With no other user of kPrefix once the edge table inlines the prefix, the constant can go.

The steady stream really tests one thing: a window of 601 frames ending at the first call past 20,000 ms reports 30 a second. That fits as a single row in FrameRateWindowEdges, which already drives updateFps with an explicit count, start, window and tick list. Window 20000, count 600, start 1000, one call at 21033. I expect "30 FPS : 601", then count 0 and start 21033. Doing it with a row instead of keeping the loop drops a thousand calls and the second-window repeat. The row still pins the division, the truncation and the reset. The second window only repeats the same arithmetic after a reset, and the "a start reset to 0 restarts" row and others already cover resets.

For the stages, I would rather drive all four with one shared tick sequence than give each its own base. That is a stronger test, because the stages interleave and must not disturb each other's counters. The sequence is 1000, 6000, 6001, 11001, 21000, 21001. Each stage gets a one-letter name, 'a' plus its index, in the order send, capture, before-encode, after-encode. The 5-second stages c and d log at 6001 with 2 frames. They stay quiet at 11001, exactly one window after their reset, and log again at 21000 with 2. They stay quiet at 21001. The 20-second stages a and b stay quiet at 21000, exactly at their window's end, and log at 21001 with 5. So the expected order is c, d, c, d, a, b. That ordering is the real check: it proves each stage keeps its own window and counter and that a call at the window's end does not log. I'll update the comment to say so.

An edge case to watch: every expected average here is "0 FPS", because a handful of frames over seconds truncates to zero. The frame counts, not the rate, carry the check. That is fine, since the edge table and the new 30-a-second row cover rates. A plain array of function pointers replaces the tuple, so <tuple> is no longer needed in this file. The hotkey, random-number and flv tests elsewhere are being compacted in the same spirit.

What the tests must pin down: the exact log text, including the double space after _updatePublishFPS. Also the count and start left after each row, the stage order in the log, and that newFpsLines returns only lines added since its last call, so each test starts by draining it.